Scan results today reach the outside world only as flat formatted text. Each one is written into the report and then posted to the main window as a message. Nothing records what kind of outcome a line stands for: removed, left behind, waiting for a restart, kept by choice, or refused. Nothing records which object or detection it concerns either. Anything other than the window that wants to consume results, or that wants to count and sort them, has to parse prose. Results should carry their kind, object, detection and action alongside the readable line. They should also reach whatever is listening to the scan, not a hard-wired window handle.

Right now SendResultLine formats into the shared g_scanState.lineBuffer. It writes that buffer to the report with ReportLine and then does a SendMessageA to g_scanState.mainWindow with kAppendResultMessage. SendCurrentText likewise just messages the window. SendFileResult builds a "path     name outcome" line. The shared buffer ties the window to reading global state after the message returns. A caller like RemoveInfectedFile reports "removeFailed" once, before it knows whether a restart deletion got scheduled, so the outcome can't be told apart.

I'll route everything through a sink held in g_scanState.results, reached via ScanResults(). ScanResults() falls back to a static do-nothing sink when none is set, so scan code run without a listener doesn't crash. SendResult takes a ResultKind plus object, detection and action strings and still formats the readable line. It formats into a stack buffer of kReportLineChars, which drops the shared lineBuffer. SendResultLine stays for plain notes as kNote with empty fields. SendFileResult gains a kind and hands off to PassFileResult. SendCurrentText passes currentText straight to the sink.

Callers have to change with this. The disposal code now reports only once it knows the outcome: removed, waiting for restart, or left. In memory removal, RemoveFromMemory reports through SendResult and names familyName as the detection. The registry code names values as key\value and reports the "kept" case as kRefused instead of writing straight to the report. The report itself should probably become just another sink, which still needs a look. Tests should check that each disposal path emits exactly one result with the right kind, and that the readable text stays unchanged. They should also check that results sent with no sink installed are dropped quietly.